The test that checks how a desktop session's tile menu shows long session names is harder to read and maintain than it needs to be. Inside its innermost loop, over every menu row at every width limit, it rebuilds a small table from string keys to the expected quoted forms of the name. It then picks a key by string and looks it up again. The expected forms depend only on the name, so they should be set up once per name and picked directly. The test must keep checking exactly the same things, and failures should still report the width limit.

Right now, for each row of the tray menu at each limit, the test builds a `std::map<QString, platform::OneLineText::Quote>` with "heading" and "edit" entries. It then picks "heading" for row 0, or "edit" when the shown title starts with "Edit “", and does `amongWords.at(row)`. The two quotes depend only on `longer`, so rebuilding them in the innermost loop is wasted work. The string keys are also an extra indirection that only exist to feed `.at()`. They let a key name and a lookup drift apart, and in the failure message they stand in for what the quote itself already describes.

I'll lift the two quotes, `heading` and `edit`, to just after `name(11, longer)`, once per long name. In the row loop I'll use a `std::optional<Quote>`, set to `heading` for i == 0 or to `edit` when the title starts with `edit.before`. Then I test whether it holds a value. Using `edit.before` instead of repeating the "Edit “" literal keeps the prefix test tied to the quote it picks. I prefer an optional over a pointer into the locals because it reads as "maybe a quote" and copying a small struct here is cheap. This also means dropping `<map>` and adding `<optional>` to the includes; I should check that nothing else in the file still uses `std::map`.

The behaviour has to stay the same. Row 0 is still always treated as the heading, before any prefix check. Only a title starting with the edit prefix gets the edit quote. Every other row still falls through to the truncation branch. The failure text loses the row key and keeps "at <limit>", which is enough to find the case. The assertions stay identical: `quotesName` against the chosen quote with the menu font, and the '…' check for a cut name.